Sending a frame and waiting for its acknowledgement reports only success or failure, so callers such as block programming cannot tell a rejected frame from a module that never answered, or from a port that cannot be used. When the port cannot be opened, the sender still writes and waits through every retry before it gives up, which only delays the error. The sender should take the frame to send directly, stop early on an unusable port, and return an outcome that says which of these happened. It should depend only on the bus link and its environment, not on the whole program.

Today SendFrameWaitAck takes the whole Program and expects the caller to have loaded the frame into p.bus beforehand. It rejects a TxLength below 2 or above the TxFrame size by returning false, writes the checksum into the last byte, and clears the receive buffer once. Then it loops: pause kSendPauseMs, write, and call WaitAck, which reports a timeout through an int out-parameter set to -1. A timeout logs kLogResponseTimeout with a running count, and the loop gives up after kMaxSends. ACK returns true. NACK logs kLogNackReceived and breaks, and so does any other code, without a log line. Every give-up goes to reportSendError if that service is installed, or to the log otherwise, and the function returns false.

The bool throws away exactly what callers need. NACK, a stream of timeouts and a dead port all come back as the same false. The loop also never asks whether the port is usable. A port that cannot be opened gets written to and waited on for up to kMaxSends timeouts, and only after all of that does the report appear. The dependency on Program is wider than needed too: the function only uses the bus, the clock and the log. The neighbouring bus commands already move to BusLink plus BusEnv, so this function should take the same pair, and the frame should be a parameter instead of hidden state the caller has to prepare.

I'll return a SendResult with Ack, Nack, Timeout and PortError. WaitAck becomes std::optional<uint8_t> instead of the status out-parameter: nullopt means the time ran out, and a value is the code that arrived. Inside the loop, right after the pause and before writing, I check b.PortReady(). If it is false, the result is PortError and the loop breaks straight into the usual give-up report, with no write and no wait. Putting the check inside the loop means a port that fails between retries is caught too. A NACK and an unrecognised code both map to Nack. Only a real NACK keeps its log line, which is the same logging as today. Running out of timeouts gives Timeout. I move the report into a small ReportGivenUp helper so that every give-up path sends the same bytes to the service or the log.

A frame shorter than 2 bytes or longer than TxFrame is refused before anything goes out. It returns Nack without a report, as the old early return did. For a valid frame I call b.SetTxFrame(frame) and then fill the checksum at TxLength - 1, so the checksummed TxBytes are what gets sent and what gets reported. The receive buffer is still cleared only once, before the first send, so a late ACK stays available for the next wait.

The callers and the tests have to change with it. Every place that used to set TxFrame and check a bool now passes the frame and handles the enum. In the test fixture, BlockSender keeps the block itself and calls the sender through a Send() wrapper. Each caller probably needs a look to decide whether PortError should be handled differently from the other failures.

The tests should pin down Ack with the block stored and nothing logged, and Nack after exactly one send with the NACK line followed by the error line. They should check that an installed reportSendError takes the report in place of the log. No reply should give Timeout after six sends, with the numbered timeout lines and then the report. A delayed ACK should still be accepted on the first send. I'd also add a case where the port is not ready: it should return PortError with no block sent and the error report logged.